Today the stopwatch can only be driven from its own window: the command line offers just session options such as --on-top and --no-journal, and every invocation opens a new window. I want to control the stopwatch that is already open from a shell, a script or a desktop shortcut, with --start, --split, --stop and --clear. --start should open a window and start it when none is open. Only one of these commands may be given per invocation; giving two different ones is a usage error. All four must appear in --help, with a line saying they act on the stopwatch started last.

The parser keeps a fixed table, kOptions, of eight option descriptors, from help through reset-settings. parse() reads the arguments against that table and then checks the option pairs that conflict. The only such check now is --on-top against --no-on-top, which returns a mistake. helpText() prints the usage line, a description of the stopwatch and its journal folder, and then the option column built from kOptions. The outcome has no field for a command aimed at a running window, so whoever calls the parser can only ever open a new window.

I am adding four value-less options, kStart, kSplit, kStop and kClear, and growing kOptions to twelve. They go at the end so the existing help column keeps its order. To turn "given" into a command I pair each option with its RemoteCommand in a small constexpr table, kCommandOptions, and loop over it. The alternative is four if-blocks plus a pairwise conflict check, but that grows quadratically. The loop lets one rule cover every pair: if a command is already set and differs from this entry's command, the result is a mistake with the single message "--start, --split, --stop and --clear cannot be given together". Giving the same option twice, as in "--split --split", is fine because the command stays the same. The commands sit alongside window options like --no-journal and --on-top without conflict, since the main program still uses those when --start ends up opening a window. Because the options take no value and the parser already rejects stray words, "--split=1" and "--split now" should fail through the existing paths. That probably holds, but I will confirm it in a test. The description gains one line explaining that the commands act on the stopwatch started last. While there I reflow the existing i18n call.

Elsewhere, main has to send the command to the open window over the session bus and exit, unless --start finds no window. In that case it opens one and presses Start itself. That needs the bus service and the remote-command plumbing. The outcome struct needs an optional command member, and RemoteCommand must be visible to this file, which I still need to check.

Tests should cover each command alone, including the single-dash form "-split". They should also cover the same command twice, a command mixed with window options (checking that journalOn is still respected), two different commands giving a usage error with the exact message text, a value or a stray argument being rejected, and no command present when none is given. The help layout test needs the new description line and the four new option rows in order.